The print preview's window placement, taken from the left, top, right and bottom values that C callers pass, should never overflow or yield a nonsensical window, whatever the values. Extreme or hostile arguments must still produce a sane, on-screen-sized preview.

The preview entry points, such as PrintImageDispUtf8, take int32_t window arguments from C callers. The placement arithmetic, right - left and bottom - top, is probably done inline today in plain int, where extreme values can overflow. I want that rule in one pure function the header exposes, so it can be tested without opening a dialog. It returns an optional QPoint position and an optional QSize size. The header therefore needs QPoint and QSize, and I still need to check that <optional> is available there. The rule is as follows. The position is (left, top) when either value is 0 or more. A size applies when right or bottom is above 0; it is right - left by bottom - top, with each side at least 100. The differences are computed in 64 bits and then clamped to what a screen can hold.

The dialog code then has to use the result instead of its own arithmetic. I also need to check the rule against the current behaviour, so that ordinary callers see no change. Tests should cover all-negative arguments, which should give no position and no size. They should cover a negative left with a top of 0, which should still place the window. They should cover right below left, which should raise the side to 100. Finally, they should cover INT32_MIN and INT32_MAX pairs, which must not overflow and must come out clamped.